The generic-domain signature step echelonizes on a single thread, but the memory accounting doesn't know it. The step should count only its own thread's scratch and not scratch for pool workers it never uses. Otherwise budget checks stay out of step with what the step really holds, while the other reduction paths are being made to charge their teams honestly.

Today signature_step over a generic domain R builds its labeled rows and column map and eliminates them on the calling thread. It never opens a pool::TeamScope. The fp paths (build_and_reduce, build_and_reduce_sig, reduce_fully, f4_step) are moving from a bare TeamScope to a TeamCharge. A TeamCharge ties the team size returned by require_team to the extra per-thread scratch held in Memory::team_scratch. Since the team is what a stage started here runs on, a missing scope here probably leaves the thread count wherever an outer caller set it. Any sizing or charging that consults it would then assume a full pool.

My fix is to open a TeamScope of one at the top of signature_step. I prefer that to a TeamCharge because this step never calls require_team, so no per-thread scratch exists to charge. A team of one states that plainly. It also keeps any pool-aware helper inside the step from fanning out. The include for the pool header is needed. A test should check that a generic signature run gives the same basis at several thread counts, and that it declines or passes the same way under a fixed budget.